Several sources in the project have drifted from the formatting style that the rest of the code follows. Long calls, ternaries, initializers, range-for headers and lambdas in the search command tests, the engine profile parser and its tests, the network navigator and the main form are wrapped by hand, and some lines run past the usual column width. I want every touched source to read as though the project's formatter produced it, with no change in behaviour, so that format checks pass and later changes show only real edits.

The search command test file compiles and runs as it is; the only problem is layout. In WikipediaCountsEveryWordPolitely, the `RunCli` call that builds the JSON search is aligned under its opening brace across three lines. The body of AnswerTooBigOrAnErrorPageIsNeverACount builds a padded `MediaWikiHits` answer with a concatenation hung under the second argument. AKeyIsAskedForAndNeverShown has a ternary whose long raw-string `QByteArray` runs far off to the right. It also has a `Replaced` call broken after its second argument, a `RunCli` call with the argument list split mid-way, and a `recursive_directory_iterator` range-for header that goes past the line width. None of these matches the way the formatter breaks long expressions, which is to put the whole right-hand side on a continuation line after the `=` when that lets it fit.

The cause is probably that these lines were written or edited without the formatter being run, so the hand-wrapping kept whatever shape the author chose. The same thing happened in the other sources that change alongside this one. The navigator's `sameHost` condition is hung under the `=`. In the main form, `ChooseEngine` has a ternary and two `AnswerPage` calls with odd nesting. The engine profile parser has `constexpr` raw strings starting on the declaration line and lambdas indented as if inside the call. Its tests have long `EXPECT_NE` calls and Yandex fixture strings. Fixing only this file would leave the check failing elsewhere, so every affected file is reformatted together.

I could hand-edit each spot into a nicer shape, but that just recreates the drift. The point is that running the formatter again produces no changes. So I accept the formatter's output as it comes, even where it reads a little less naturally. One example is the `RunCli` call for the missing key, where the empty string argument ends up trailing the first line. I don't fight that with manual line breaks or format-off comments.

The edge cases are the raw string literals. The formatter cannot break inside a raw string, so the Yandex XML literal inside the `QByteArray` constructor stays one long line. What changes is that it moves onto its own continuation line under `QByteArray(`, and the following `.toBase64()` and `.toStdString()` calls are re-indented to match. The same holds for the fixtures in the engine profile tests and the `constexpr` engine texts: the literal's content must stay byte-for-byte identical. Those `string_view` constants begin with the raw string's first line, and the parser reads the text exactly. So I take care that only the whitespace before `R"(` moves, never anything inside the delimiters.

Nothing else has to change. No identifiers, arguments, string contents, conditions or control flow are touched. In the navigator, the host, port and scheme comparison in `sameHost` keeps the same operands and operators; it gains a line break after the `=` and the two-line scheme test is joined onto one line. The test assertions keep their expected values, and so do the messages checked in the key test.

For verification, the existing tests are the guard. WikipediaCountsEveryWordPolitely, AnswerTooBigOrAnErrorPageIsNeverACount and AKeyIsAskedForAndNeverShown should pass unchanged, along with the navigator, engine profile and count reader tests. That shows the reformat altered no behaviour. The other check is that running the formatter over these files a second time leaves them exactly as they are.